Several files in the project, including the template tests, no longer match the project's formatter output. Some test-data rows are wrapped by hand in ways the formatter would not choose, and a loop over hidden field ids is split mid-list. Whenever anyone runs the formatter on these files, unrelated whitespace changes appear, which adds noise to reviews and hides real edits. The wanted outcome is that these files look exactly as the formatter produces them, so that formatting them again changes nothing. No test or program behaviour should change.

The template tests build their data tables with long QTest::newRow chains that stream an input, an expected result and flags. Several rows are wrapped by hand. "no code" and "three characters" in itemLines_data sit on one line each. "other style stays apart" in mergeAdjacentLiterals_data breaks after the row name and then runs its three string lists on one long line. "literal named like a field" and "second --- is an item" are aligned under the first `<<`. The loop in availableFields breaks its initializer list of RsId values after rs_kuerzel. None of this is wrong code, but it is not what the formatter emits, so any formatting pass rewrites these spots.

The cause is only that these lines were edited or added without running the formatter afterwards. So the fix is to run the formatter and accept what it produces here: its own choices of break points for the stream chains, and its own way of breaking the range-for header so that the whole braced list stays together. I could instead fence these tables with clang-format off and on markers to keep the hand alignment. That would leave an exception that every later edit has to respect, and the hand layout is not clearer than the formatter's. I accept the tool's output, even where it looks a little odd, such as "no code" spreading its values over two lines.

The main thing to watch is that the change really is whitespace only. Each row must keep the same name, the same operands in the same order, and the same flags. No string literal may be split or merged. The list of hidden ids in availableFields must keep all eight entries, from rs_abstrakt to rs_typ. Since only line breaks and indentation move, the data tables the tests see are the same, and so are the failure messages that QVERIFY2 builds from rs(hidden).

The same pass reaches other files that are out of step: the format-entry tests, the template editor tests, the example panel's place signature, the look-ahead condition in FormatEntry, and the private field list. Those files also carry small real edits made alongside the pass. The template editor tests gain a helper that starts on slot A and picks slot B for loading. BitLoeschenClick stops calling repaintExample after the save-and-load. Those belong to their own files and need their own check. Here I only make sure that no behavioural change slips into this test file by accident.

No new test is needed, because the behaviour does not change. Two checks matter. First, every data row in itemLines, mergeAdjacentLiterals, load and availableFields must still pass with the same row names. Second, running the formatter again over this file must leave it untouched, which shows that the layout is now the tool's stable output.